A screen reader that falls behind can still lose the control it is about to speak of. Today a kept control is released as soon as the reader glances at a later control's name, role or states. Readers do that as each event arrives, long before they speak. The control should stay kept until the reader actually speaks of a later control, so a lagging reader still finds it.

Right now `ReaderLag::asked(item())` fires from `role()`, `state()`, `text()` and `parent()` on the accessible wrapper. Any of these counts as the reader having caught up with that item, so the control it was told of earlier gets let go. A reader looks up the name, role and states of each event's control as the event comes in. So even a reader seconds behind counts as caught up at once, and the kept control is deleted before the reader speaks of it. Asking where a control is, through its parent and ancestors, happens only as the reader speaks of it. I will keep the `asked` call in `parent()` alone, with a comment saying why.

I am not inventing a separate "glance" tracker. That would mean guessing which calls are eager, and `parent()` is already the clean signal. The `ReaderLag` header comment and the `asked` doc need to say it means "asked where". The `readerAsks()` branch in `text()` stays as it is. The test should glance at every control told since (name, role, state) and flush deferred deletes. The control must survive and `keptCount()` must stay 1. It should be released only once the reader asks for parents.